Drawing the halo of many shapes whose rounded halos join into one long concave outline is slow. The united result is cut into triangles, which costs roughly quadratic time, even though the viewer only draws outlines. The viewer needs those united outlines without that cost, and it needs them to match the polygons it draws today.

Today the only packed union entry point, unite_packed_int, runs the overlay and then hands every resulting path to polygons_int, which classifies it and ear-clips it. A caller that only reads the outline still pays for the triangulation. For a row of joining halos that is one long concave ring, so the cost is about quadratic. I'll split out the overlay into an internal helper and add a second entry, unite_packed_rings, that converts each path with from_int_path and skips classification. This is better than a flag on unite_packed_int: the memo argument makes no sense without polygons, and a separate return type keeps the two callers honest. The viewer's halo code can then build unclassified polygons from the rings. It falls back to expand_round when a member is neither a rectangle nor a counter-clockwise polygon, and a lone member also goes through expand_round.

The test must pin down that the rings are exactly the vertices of unite_packed_int's polygons, in the same order and with the same count. I'll extend the existing back-to-back contours test to compare each ring against expected[k].vertices() element by element.